The cipher tests have two near-duplicate cases for bad input, one for cut or empty ciphertext and one for a wrong passphrase. They use different plaintexts and check different things. The truncation case never verifies that no part of the original plaintext leaks into the output, and it uses a throwaway string that tells us little. I want one table of bad inputs with one set of checks, so every failure mode is held to the same standard: not ok, no plaintext returned, exactly one clear message.

Right now the truncation test enciphers "some record", feeds three bad ciphertexts (one byte short, the first 8 bytes, empty) to Decipher with the default passphrase, and checks only that ok is false and that the single logged line ends with " during CryptDecrypt!". The wrong-passphrase test enciphers a realistic CSV-style record, decrypts it with four wrong passphrases and additionally asserts that the plaintext does not appear in the output. It also accepts either the CryptDecrypt message or kCorrupted, because a wrong key can sometimes decrypt to padded garbage that only fails the integrity check later.

I am merging these into one table of (ciphertext, passphrase) pairs, all built from the same realistic plaintext. That way the leak check covers truncation too. Looping over pairs beats two loops over strings, because one body then applies every assertion. The cases are the three truncations with the real passphrase, plus the cipher with "Black Rain", an empty string, a Cyrillic phrase, and the first 104 characters of kFilePassPhrase with "!" appended. The long one matters because it differs from the real passphrase only at the end.

The one thing I must not loosen is the message check. For truncated input the only acceptable log is the CryptDecrypt failure, so I allow kCorrupted only when the phrase differs from the real passphrase. That keeps the old strictness for cut ciphertext while keeping the wrong-key leniency. Everything else stays the same for every case: a fresh ScriptedFrontend per case, exactly one log entry, and the failing message printed with the assertion. Decipher must accept an explicit passphrase, which the wrong-passphrase test already relies on.